When the Contact button has no support address configured, or a store link in the other-games list is missing or is not an https address, the alert the player sees names the configuration file and key, for example "stores/sunfallow in brimvale.conf". That is advice for whoever packaged the game, not for the player. The player should get a short, plain sentence saying that this feature isn't set up, or can't be opened, in this copy of the game. The exact setting to add or fix should still be reported, but in a console warning where the packager will find it.

At the moment, a missing or unusable address puts all the packager-facing detail into the alert. A missing support address gives an alert containing "no support address set". A missing store page gives a long sentence ending "Whoever set it up can add one: stores/sunfallow in brimvale.conf". A non-https store address puts "(stores/marrowick in brimvale.conf) is not an https address" straight into the alert. The tests in contactMailsSupport and storeLinks check for these texts, so they currently lock in wording that speaks to the wrong audience.

The fix is to split each message in two. The alert gets a plain sentence: "Contact isn't set up in this copy of the game." for the missing support address, "The store page of Sunfallow isn't set up in this copy of the game." for a missing store page, and "The store page of Marrowick can't be opened in this copy of the game." for an address that isn't https. The diagnostic that names the key and the file moves to a qWarning, so a packager running the game from a terminal still sees exactly what to add or fix. Dropping the key entirely would leave the packager guessing, and keeping it in the alert is the problem being fixed, so two channels is the right shape. The production side probably lives in the menu and store-link controllers and still needs a look. Whatever builds those alert strings has to stop interpolating the setting path and log it instead.

In the tests, I'll add a "console" column to both data functions, with an empty string meaning that no such warning is expected. When the column is non-empty, the test calls QTest::ignoreMessage at QtWarningMsg before the tap. That also makes the test fail if the warning never arrives, so it pins down that the console really carries the setting. The console texts contain parentheses and slashes, so I'll pass them through QRegularExpression::escape rather than writing them as raw patterns. The existing "nothing on this desktop" ignore stays as it is for the rows where no program takes the URL. Those rows, "no mail program" and "nothing took it", keep their current player-facing alerts and get an empty console value.

On top of the per-row alert check, each test gets a blanket assertion that the alert message never contains "brimvale.conf". That catches any future wording that leaks the file name back to the player. It has to hold for every row, including rows with no alert at all, where the message is null and the check passes trivially.

There are edge cases to keep in mind. The "a file" row, with a file:///etc/passwd address, currently only checks for "is not an https address". It should now expect the Tidewell "can't be opened" alert and a console line naming stores/tidewell, so that rejected schemes other than http go through the same path. The missing and the non-https cases deliberately use different verbs, "isn't set up" versus "can't be opened", because the cases differ: one has nothing configured, the other has something configured that is refused.

The console line for a missing store page also changes shape, to "no store page for Sunfallow is set; add one: stores/sunfallow in brimvale.conf". That mirrors the support wording "no support address is set; add one: support/email in brimvale.conf", and keeping the two parallel makes the logs easier to scan.